When a saved value in the preferences store is damaged (a changed byte, a stray NUL inside the text), reading it quietly gives the default, exactly as if nothing had ever been saved. The game can't tell a player that progress was lost to damage, can't set the damaged copy aside unchanged for later recovery, and can't explain a bad current-player choice. It also has no way to learn how many stored players belong to other installations and so are not shown. Callers need to tell absent, readable and damaged values apart, keep a damaged value byte for byte, and know that count.

Today ReadStored returns a bool and fills an out-parameter. It gives false for a missing row, for empty text, and for text whose size probe through Decipher comes back negative. Otherwise it trusts DecipherText. So "absent" and "damaged" collapse into one answer, and the stored bytes are lost to the caller. Decipher is only checked as a size probe, never as a full decode. A change that leaves the size alone, such as one in the padding block or a NUL cut into the middle, can therefore pass as readable text. GetValue and GetInt fall back to the default either way, and that part should stay.

I'll have ReadStored return a small Stored value with a state (absent, readable, undecipherable), the deciphered text, and the raw stored form. A row that exists starts as undecipherable and keeps its raw text. It only becomes readable when a non-positive probe is ruled out, the full Decipher into a buffer returns 0, and the plaintext ends in its single NUL with no NUL before it. An empty stored value probably now counts as undecipherable rather than absent, which is fine because it was never written that way. I could add a second bool for "damaged", but callers such as the game manager want to log what the current-player entry actually held. They also want to copy progress aside. So the raw form has to travel with the state. Public ReadValue overloads for a user index and for a PlayerId expose this, and CopyValue writes the raw form under another key without deciphering it again.

Other code has to follow. ChooseInstallation reads the "lastkey" text from the new return and still falls to "unknown" when that text is empty. GetHiddenUserCount answers for rows of other installation keys and rows whose installation is gone, so the game can raise a notice. The other GetValue-style readers of ReadStored still need a look so they all switch to `.text` with the same fallback.

Tests should store a value, overwrite its raw column with several damaged forms, and check three things for each. It must read as the default, ReadValue must report undecipherable with the exact raw bytes, and CopyValue must reproduce those bytes under the new key. The damaged forms are a junk string, a real value with one character changed near its end, and a real encoding of text with an interior NUL.